When `orvane --list-api PREFIX` gets a prefix that matches no script API entry, it prints nothing and exits with 0. A mistyped family name therefore looks like an empty family. Instead it should fail and name the closest existing family, with the command to list it. Separately, `--new` should accept the chosen `--template` so the game root can start from a template.

Right now main calls ApiListing(o.apiPrefix), passes the result to fputs and returns 0 whatever the text is. An unknown prefix gives an empty listing, and the user gets no sign that the name was wrong. I'll check for empty text, ask script::ClosestFamily for the nearest family and print it to stderr with a ready command to retry, then return 1. ClosestFamily compares only the part before the first '.' against every command, variable and function family. It always returns something unless the table is empty, so unlike ClosestName it has no distance cutoff. The test for empty output covers the reference path as well as the listing path. The reference text from --api-reference should never be empty, though that is an inference.

The other change here is that CreateGameRoot now takes a template name. The call passes o.newTemplate, which is empty for a plain minimal root. Tests should pin the nonzero exit for an unknown prefix and the closest-family suggestion in the message.